When an upload returns a macro switch parameter (SWITCH, MUTE, CLEAR and the like) with a word that is neither of its two words, the difference file only names the key and value, e.g. "Makro 12 : CLEAR MAYBE". It should instead report a mismatch: what the device answered and the word the macro keeps and will send on the next download. The repeat macro's interval and count limits should also become named values, not literal numbers.

Today ParseParamAnswer passes the answer to TakeParamAnswer. For a switch key, the word lambda and the SWITCH branch return false on an unknown word, and the caller then names the key and value in the error file. That note hides the important part: the next download sends the word the macro still holds, such as OFF or NO. Other blocks, like the audio cards' VOL, already report an "ERROR: path >>device<< should be >>held<<" line, so macros should report the same way. I plan to add a private const helper, UnreadSwitch, that returns the kept word for a switch key whose value matches neither of its words, and nothing in every other case. ParseParamAnswer checks it first, appends the mismatch under "/MACRO/PROG<n>", returns false, and leaves the value unchanged.

SWITCH is special because it accepts ON/OFF or ADD/SUB, so the word it keeps comes from GetParamText(3). The header comment on ParseParamAnswer needs updating to match. While I'm in the header, I'll add kMaxRepeatInterval and kMaxRepeatCount so the repeat view stops hardcoding 300 and 65535. Tests should check the exact text of the mismatch lines for SWITCH FOO, CLEAR MAYBE and MUTE MAYBE, and that the download still sends the kept word.